The test helper that presses Forward until the page counter reaches a target page is too lenient and misreads the title page. It accepts any press that changes the counter, even a skip of several pages. On the title page the counter reads 0, not 1. The helper should fail unless each press advances exactly one page. Tests that step through pages by hand should then be able to rely on it.

Today forwardTo loops while orvel::module().PageNo is below the target. It records PageNo before each Forward press and fails only if no single window shows, the press fails, or PageNo stays unchanged. A press that jumps two pages, or moves backwards, passes silently. The final equality check can then fail with no hint of where the walk went wrong, or the loop overshoots. There is also a wrinkle: the title page counts as page 1, but the counter reads 0 until the student leaves it. So the first press moves from 0 to 2, and a naive "exactly one more" check would reject it.

My plan is to take the baseline as std::max of PageNo and 1 and require PageNo to equal that plus one after each press. That needs the algorithm header. I also widen the baseline to int so the arithmetic is plain. With this stricter check, TestTerminalMap::walkTo can drop its manual loop of step calls and use forwardTo, naming the shown window when it fails. A test should cover starting on the title page and reaching page 2. It should also cover a multi-page walk, and should fail if any press skips a page.